The Bohr/Ångström and radian/degree conversion factors are defined in the geometry optimizer's options header. Code unrelated to optimization, such as the steric probe, has to pull in optimizer options just to convert units. The names like kAngstromToBohr also leave unclear which way a factor should be multiplied. The factors should live in one shared, general place, with names that make the direction of each conversion obvious.

Today the optimize options header defines kAngstromToBohr, kDegreeToRadian, kBohrToAngstrom and kRadianToDegree next to kKeepValue. coordinate_to_input_units and coordinate_from_input_units pick one of them by coordinate type (type 1 is a length, anything else an angle). The steric probe scales probe positions by kAngstromToBohr, and the transit-chain test converts a torsion with kRadianToDegree. The "XToY" form reads both ways, so a caller can easily multiply by the wrong factor. I'll rename them in "target per source" form (kBohrPerAngstrom, kRadiansPerDegree, kAngstromPerBohr, kDegreesPerRadian), where the name states the factor's unit. I'll move them into a units header under model/. The options header will include it, so files that reach the constants through it keep compiling.

Renaming instead of aliasing means every user must be updated: the conversion functions, the steric probe, the optimize and transit tests, and probably other call sites I still need to grep for. As written, the two length literals are reciprocals of each other to double precision, so while consolidating I want to keep them that way. The tests should still pin down the behaviour: a constrained stretch of 1.60 Å and a bend of 115° converge to those values in internal units within 1e-6, and the transit midpoint neighbour's torsion stays near 140°.